Every program run builds its printer by searching the PATH for a print spooler, even though most runs never print anything. That search should happen only when there is something to hand to a printer, and it should use the PATH as it stands at that moment.

Right now `SystemPrinter` takes a `PrinterChannel` in its constructor. Both `Program` and `KorvProgram` pass it `find_printer_channel()` up front, so every start pays for the PATH search. `flush` and `end_job` then read `channel_.spooler` whether or not anything is pending. I'll add a default constructor and hold the channel as an optional. A private `channel()` accessor fills the optional from `find_printer_channel()` on first use. The explicit constructor stays, so callers can still pass a fixed channel. I'm choosing this over resolving the channel inside the program constructors because it keeps the laziness in one place.

The important edge is that the lookup must not happen when nothing is pending. So `flush` checks `pending_` before calling `channel()`, and `end_job` returns early when `pending_` is empty. `append_to_file` and `submit_job` run only after `channel()` has filled the optional, so they can dereference `channel_` directly. Both program constructors switch to the default constructor. A test should start with a PATH that has no spooler and call `flush` and `end_job` with nothing written. It should then add an `lp` to the PATH, write and end a job, and check that the job reached the later `lp`.